Queries translated from Jet/Access SQL break in two ways. A two-argument ISNULL, which is SQL Server's function and already valid for the target, is refused or rewritten as if it were Jet's one-argument IsNull. Unnamed computed columns are emitted as bare Expr1000-style aliases without the target's name quoting. The generated SQL should run on every backend while keeping Jet's column names.

Right now `call` treats any function named isnull as Jet's IsNull. It runs `arity(1, 1)` and produces "x IS NULL". A query that already uses the SQL Server form ISNULL(x, y) therefore fails the arity check, though it should pass through as the target's own function. I am narrowing the branch to fire only when the argument count is not 2. A count of 1 keeps the Jet meaning. Counts of 0 or 3 still reach `arity(1, 1)` and get its error. A count of 2 falls through to whatever later handling exists, which probably passes the call through. I still need to confirm that path emits it sensibly on non-SQL Server backends.

In `core`, the Jet-style alias for an unnamed computed column is pasted raw. Every other alias goes through `quoteName`, so these should too. Then each dialect quotes the name its own way, and a case-folding backend keeps the exact spelling Expr1000. I pass Name{..., false}, which presumably marks it as an unquoted-source name. Tests should pin down that ISNULL(a, b) survives, that IsNull(a) still becomes IS NULL, and that the quoted Expr1000/Expr1001 aliases come out in order.